The interpreter's test suite has grown many small tests and table rows that each check one narrow thing, and several of them overlap. Two whole tests exist only to show that App.Path is the script's folder and that names ignore case, and a few error rows and one cancel scenario repeat coverage found elsewhere. I want the suite trimmed and consolidated so it is quicker to read and maintain. It should still prove that App.Path resolves to the script's folder when the script is loaded by a relative name, and that keywords, variables, ProgIDs and members ignore case.

Right now App.Path has its own test, appPathIsTheScriptFolder. It writes app.VelmorBasic, changes the current directory to dir_, loads the file by a relative name and runs it. It then finds the converter through an AfterLineExecutes hook and ObjectCreatedBy, and checks two delimiter properties. namesIgnoreCase loads upper- and mixed-case text, expects a single "Converter.Convert expects 2 arguments, not 0" error and checks the log line. Each test builds its own interpreter and scaffolding to check one property, and proceduresAndArguments already does most of that scaffolding.

For App.Path I would fold the check into proceduresAndArguments and not keep a separate test. It already captures the converter "c" through AfterLineExecutes and asserts on its representations. So I switch it from LoadText to writing procs.VelmorBasic, call QDir::setCurrent(dir_.path()) and use LoadFile with the relative name. I add one line that sets RecordDelimiterRepresentation to app.PATH & "x.dat", then compare the result with dir_.path() + "/x.dat". Spelling it app.PATH also keeps a small case check on that member. The old endsWith("/") assertion becomes unnecessary because the full-path comparison already implies the trailing separator. A short comment above the test says what it now covers. While I'm there, the lambda's unused line parameter can go unnamed, which drops the (void)line cast.

For case-insensitivity, errors_data is the natural home, since the old test was really an error test. One row with DIM, SET, createobject on a lowercase ProgID, a variable declared as d and used as D, and CALL d.CONVERT should fail on line 6 with the same message. Line 6 follows the table's convention that the first snippet line is line 4. The row has to keep the exact message text so that the method lookup is proven to have succeeded regardless of case. The old test also ran the entry point as "main" and checked the "A:C.isfixed = TRUE" log entry. The row loses both, so I still need to check whether procedure-name case at Run is covered somewhere else before dropping it.

I would drop the "lexer" and "reserved word as a name" rows, and the cancelStopsTheRun block that uses Recorder(interpreter, true) and expects one error without the B-log line. These are probably covered by other tests, such as a lexer or parser suite and the neighbouring cancel blocks, but I need to confirm that before removing them rather than assume it.

The private slots list must lose appPathIsTheScriptFolder and namesIgnoreCase, or the build will fail to link because the moc-generated code calls declared slots that have no definitions. Any helper used only by the removed test, perhaps ObjectCreatedBy, should be checked. If nothing else calls it, I can remove it too so it does not trigger unused warnings.

After the change, the tests should pin down the following. The record delimiter equals the absolute script folder plus "x.dat" after a relative LoadFile. The earlier assertions in proceduresAndArguments still hold: the field delimiter is "CHR$(9)|x", the qualifier is "-6.5", IsDelimited is true and IsFixed is false because the Exit Sub skips the line that sets it. The mixed-case row fails on line 6 with the argument-count message, not an unknown-name error.